The tests for the core's texts are split and uneven. Error codes are checked generically, but titles and result captions are compared against English sentences written out in the test, so rewording a translation breaks the test and nothing else is learned. The code check could also pass while checking nothing at all. I want one check that treats every core text alike: in Portuguese exactly the core's own wording, in English a real translation, and texts that are meant to be the same in both languages must stay identical. The string tables should also stay readable, one row per entry.

Right now there are two tests. TodoCodigoDoNucleoTemTraducao walks codes 0 to 3999, skips any for which runtime::TextoDoCódigo gives nothing, builds an Erro with runtime::Falhar and compares DescriçãoTraduzida against erro.Descrição(). In Portuguese it wants equality. In English it wants the text not to look Portuguese and to differ from the core's, with Código::Nenhum let off either way. TitulosELegendas then checks four titles and three operation captions. In Portuguese it compares them against TextoDoTítulo and LegendaDaOperação. In English it compares them against literal strings such as "Error1 in the expression." and "Result (sum)".

Those literals are the weak spot. They copy the translation table into the test, so a wording change has to be made in two places and the test proves nothing beyond that the copy matches. They do catch the case that matters most, a title or caption that falls back to the Portuguese text in English, but only by pinning the exact wording. The code loop has its own gap. If TextoDoCódigo ever returned nothing for every value, the loop would skip them all and pass with no assertions run.

I'll merge both into one test that first gathers pairs: what the window shows, the core's own string, and a flag for texts that are legitimately identical in both languages. Codes come from the same 0 to 3999 scan. Nenhum is flagged as common. The four titles are flagged only for Vendrix, since the program name doesn't translate. The three captions are never common. After gathering, ASSERT_GE on at least 20 pairs makes sure the test can't pass empty. Then each pair gets one rule. In Portuguese the shown text equals the core's. In English it must not look Portuguese, and "equal to the core's" must hold exactly when the pair is common, which is EXPECT_NE(equal, !comum). SCOPED_TRACE uses the core string, which says more in a failure than the bare integer did.

This is a little stricter than before for Nenhum. It used to be allowed to differ in English, but now it must stay identical, and Vendrix likewise. That matches what the texts mean. I still need to check that the current translations of Nenhum's text really leave it unchanged. If they don't, the flag is wrong rather than the rule. I'm keeping PareceSerPortuguês as the heuristic for the English side. I'm not going back to pinning exact English text, because the point is to catch missing translations, not to freeze wording. Exact English for window controls is still pinned by the Textos table, which is fine, since those are the program's own strings.

The tables Textos and Mensagens get wrapped by the formatter into multi-line rows whenever a row is long. Each entry is easier to scan as a single line, so I'll put clang-format off and on comments around both tables and rejoin the rows for "Multiplicar.accessibleDescription", "Picture5.fala" and "argumento_na_expressao". No values change.

What the new test has to pin down is this: a non-trivial number of core texts is covered, Portuguese passes the core's text through untouched, and English never shows a Portuguese-looking string. Every text except the ones marked common must come out different from the core's, and the common ones must come out the same. A newly added error code without a translation then fails here without anyone editing the test.